Closing the main window while a burn is running asks whether to exit anyway and then cancels the burn. The shut-down waits for the recorder to be free, but that only happens after the window's event loop delivers the job's final state. Cancelling should free the recorder without depending on the window's events, so the close can finish.

Right now the recorder is marked free only in onState. When the state reaches Error, Success or Cancelled, and m_finisher has not started, it starts m_finisher, which waits on m_job and then sets m_deviceIdle. That state arrives through the window's events. When the window is closing mid-burn, the shut-down probably blocks on the recorder before those events can be delivered. The cancel leads to a Cancelled state that is never processed, so m_deviceIdle is never set.

I'll move the finisher start into its own helper, freeRecorderWhenDone, guarded by m_finisher.started(). onState calls it for the three end states. cancelBurn calls it straight after m_job->cancel() on the progress page. Because of the guard, a later Cancelled report does nothing extra. The header needs the declaration. The test should close the window during the track stage and answer Yes to "The CD-ROM is still busy, will you exit anyway?". It then checks that the burn ends Cancelled, the window is hidden and the settings file is written.